Messages about folder problems in the file panel, and other notices such as system error reasons, are flattened into plain strings as soon as they are made. Once flattened, they no longer follow a change of language. These messages should keep their translatable form until they are actually shown, so that they always appear in the current language.

Today FilePanel::folderProblem carries a QString. The panel test connects it with a lambda that turns the text into a std::string for dialogs.message. The same early flattening happens elsewhere. ProgressOpener emits statusNote with a string built from translate(...). MidiKeyboard keeps m_unavailable as a QString and has to call retranslated() on it again when it fills the menu. Any text built this way is fixed in the language that was active when it was created. Instead, the signal should carry a zintaro::Text from core/translation.h, so the panel header needs to include that file. The receivers then render the Text, or pass it straight on, only when they display it.

In this test the lambda becomes a plain forward of the Text into dialogs.message. That probably means the fake dialogs already accept a Text and render it into the stored string. systemReason probably now returns a Text as well, so the check has to look for systemReason(ENOTDIR).render() inside the shown message. The storage tests need the same adjustment. The test should still check two things: a missing folder is created, and a folder that cannot be made is reported at each opening, with the system's reason in the text.